The navigation-button keys (back, forward, contents, index, home frame, max, and the first key given to the user's own buttons) exist only as bare numbers, copied into several places. The button parser, the nav-bar writer, the HTML start-up writer and the comment on the button entry each spell them out separately. If one copy drifts, a button can silently get the wrong link, frame or visibility rule. I want these keys defined once, in the header next to the button table, and every use to refer to that definition. The generated pages must stay exactly as they are now.

Today the nav-bar writer keeps its own anonymous-namespace constants: kBack = 1, kForward = 2, kContent = 3, kIndex = 4, kHomef = 6 and kMax = 7. They drive AppendButtonLink, ButtonTargetFrame, WriteNavButton and WriteNavBar. The contents button points at ContentsFrame, homef and max point at "_top", and the rest use DefaultFrame. Back is skipped on the first page and forward on the last page, or when either has no target. Contents and index are skipped under HTML Help or when the page is not wanted. ParseButtonFunctions hands out the same numbers from its own literal table, and it starts user buttons at 8 with LastButtonCode set to 7. The start-up writer also declares kContentButton = 3 and kIndexButton = 4 for itself. The TButtonEntry comment in the header is one more copy. Nothing ties these together except that the numbers happen to match.

The fix is to make the header next to TButtonEntry the one owner. I'll define kBackButton, kForwardButton, kContentsButton, kIndexButton, kHomeFrameButton and kMaxButton with the same values, plus kFirstUserButton = 8. The parser will then take nextCode and LastButtonCode from kFirstUserButton instead of 8 and 7. In this file the local constexpr line goes away and every comparison and case label uses the shared names. The start-up writer drops its private pair the same way.

I'm keeping them as plain uint8_t constants and not turning the key into an enum class. Key is a std::uint8_t in TButtonEntry, and the user's buttons take arbitrary values from 8 upward. A scoped enum would need casts at every comparison and would fit open-ended user codes badly. The font family is a different case: RtfFamily has a closed set of values, so a scoped enum fits there, and that is its own change in the font code. The page kinds passed to WritePageHead and ExpandTemplate are also becoming a TPageKind enum in their own files. That touches the same neighbourhood but does not affect the button keys here.

The edge cases are in the gaps. Key 0 still marks an unused entry and ends the WriteNavBar loop. Key 5 has no name, and the new constants should not invent one. The homef/max pair must keep both its "_top" target and its exclusion from the HomeButtonInFrame onClick fallback. Since every value stays the same, a stored table or a user button code cannot change meaning.

While in this file I'll also follow the calls of MakeTopicFileName. AppendPageOf currently passes false and 0 as trailing arguments, and the start-up writer now calls it with just the run and a file number. So those parameters probably have defaults now, or the signature moved. I still need to check that the defaults match false and 0, or the link to a back or forward page could change. The WriteNavButton contents condition gets rewrapped because the longer name pushes it past the line limit. Its logic stays the same.

For tests, I want the generated nav bars for a sample document to stay byte-identical, in both button and JavaScript mode and with HomeButtonInFrame on and off. That covers links, targets and the skipped back and forward buttons on the first and last pages. For the parser I'd check that "back forward content index homef max" maps to 1, 2, 3, 4, 6 and 7. A user-named button should still get 8 first, with LastButtonCode starting from 7.